Decoding a large PNG from a file takes far more memory than it should. A file whose image data sits in one big IDAT chunk keeps that chunk's bytes in memory while the image is decoded, on top of the decoder's own copy. Peak memory on large images should drop.

When the chunks come from a file, FileChunkSource reads each chunk into its own chunkBuffer_ and hands the bytes on. The decoder then appends IDAT data into its joined collected_ buffer. After the walk ends, the source still holds the last chunk it read. For a file with a single huge IDAT, that chunk holds the whole compressed image, so it sits in memory twice until the image data is inflated: once in the source and once in collected_. The byte-range source uses its bytes in place, so it has nothing of its own to free.

I'll add a virtual releaseChunk() on PngChunkSource that does nothing by default. FileChunkSource overrides it and swaps chunkBuffer_ with an empty vector, because clear() would keep the capacity. The decoder calls it right after the walk loop and before decodeImage. The walk is over by then and the chunk is no longer read, so freeing it is harmless even when decoding fails later. Freeing the chunk inside next() would be less clear, because a chunk's bytes are still in use after next() returns. A test could decode a file whose data is in a single IDAT and check that the pixels come out correct, which proves the release comes after the data has been copied.